The same whitespace-trimming helper is copied into at least three places: the property value parser, the bag parser and the number-text parser. The copies can drift apart, so a value could count as blank in one spot and not in another. One shared definition is wanted.

In this file, `trim` strips `std::isspace` characters from both ends of a view. `parseValue` uses it only to reject an empty Float value before calling `com::parseFloat`. The bag parser has an identical copy. The number-text code has a third copy in an anonymous namespace, which `parseInteger32` and `parseFloat` use internally. Because of that, "blank" means the same thing everywhere today only because the three copies happen to match. I will move the number-text version out of its anonymous namespace and declare it in the `vorna::com` header as `trimBlanks`. The two local copies then go away, and the bag parser includes that header. A broader string-utilities header would also work, but the number code already owns this logic and the property value parser already uses it.

Behaviour should stay the same, since the function body does not change. Trimming still covers spaces, tabs and line ends, and an all-blank Float value still gets "empty value is not a number". I still need to check that nothing else in the project defines a `trim` that this file relied on. A test should cover three cases: a whitespace-only Float value, a padded numeric Float value, and a bag line whose name and value have surrounding blanks.